In an icon list window's context menu, Import is always greyed out and does nothing. Open with Resource Editor is never handled at all. Both should work the same way they do from the Icon menu. The resource-editor item should be disabled whenever no resource editor is set or the list has no file behind it.

Today ShowContextMenu treats the list menu (everything except kIconContextMenuID) by unconditionally disabling item 4, which is Import. After the menu is tracked, the list branch only handles Paste (item 1) and Add New Icon (item 3). Item 6, the resource-editor entry, is left enabled, but choosing it does nothing. The Icon menu is now getting real import and open-with-editor commands. The context menu should call the same ImportIconFromFile and OpenWithResEdit routines rather than duplicating their logic, and its enabling rule should match ResEditActs: isResEditAvailable together with rec->hasFile.

Import no longer needs to be disabled in the list menu, since any list window can import. Item 6 is disabled when no editor is chosen or when the list has no file behind it. One edge case is that OpenWithResEdit closes the window, so nothing afterwards may use it. UpdateMenus takes no window, so it should be fine, but this still needs checking. Tests should pin down that Import is enabled in the list menu and that item 6 is disabled without an editor or a file.